The loop in readProbabilities that appends per-pass moments to the result wraps its ternary so the continuation line is aligned far to the right. That does not match the project's formatter style. It should be reformatted to the expected layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

The loop runs over request.passes. For each pass it pushes into result.passMoments either the next entry from fromReader or the next from fromSummer, depending on byReader[i], and advances the matching index. Right now the call to push_back is split after the true branch of the ternary, and the false branch is aligned under the ternary's question mark. The formatter probably wants something else: break right after push_back's opening parenthesis, then put the whole std::move with its ternary on one indented continuation line.

This is purely a whitespace change. The std::move, the ternary condition and the post-increments of nextOfReader and nextOfSummer stay exactly as they are. Evaluation order is untouched, so no test changes. The only check is that the formatter leaves the file unchanged afterward. Other files in the same formatting pass may need the same treatment, and that still needs a look.